Printed reports come out poorly. Every page is set up the same way no matter how the report is shaped, so wide reports such as Du Pont end up small on an upright sheet. Nothing on a page says what model it belongs to, when it was printed, or where it falls in a longer report. PDFs carry no document title either. Wanted: wide reports always print in landscape, and other reports take whichever orientation shows them larger. Every page gets a footer giving the model's title, its file, its period and the print date, plus "page N of M" when a report runs to several pages. The document or print job is titled after the model. This matters because printouts are handed round and filed, and right now they can't be identified.

Right now ReportPages takes only the printer. Begin opens the printer or a PDF writer, and writing a PDF goes to a temporary file beside the chosen one. Each Draw puts a window's client area, or a picture of a given size, on a page of its own, scaled to fit the printable area with its aspect kept. Orientation is never chosen per page: the device keeps whatever it was set to, and the only thing printed is the drawing. So the fix lives in the page object. Draw needs to know how a page should be turned and where it sits in its report, and the object needs to know the title and the footer text for the whole job.

I'll give the constructor a DocumentDetails holding a title and a footer string. The footer is built once per job by the printer code, because it joins the model title, the file name if there is one, the period caption and today's date. It's the same on every page, so the pages object shouldn't work it out again each time. Orientation comes in through a PageTurn passed to each Draw: Landscape for Du Pont and the other wide windows, and BestFit for the Insight picture, which compares the content's size against both ways round. Position comes in through a PagePlace defaulting to one of one. That way existing single-page callers keep their meaning, and the footer adds "page N of M" only when count is above one.

The awkward part is orientation. Changing the layout between pages works, but the first page's orientation is fixed when the job starts on the device. So opening the device has to wait until the first StartPage, after the layout has been set. Begin now only does setup and file opening, which is why its comment shrinks to "the file cannot be opened". Drawing also has to reserve a strip at the bottom for the footer and scale into the area above it. I also want every page of a report to share one scale, tracked in reportScale_, so that a multi-page target list doesn't change size from page to page. The comment also needs updating to say the window paints itself onto the page, so text stays text.

RunJob passes Details(host_.model()). PrintView swaps its isTarget flag for a PageTurn plus an optional PagePlace, and its header now includes this one instead of forward-declaring ReportPages. Tests should check several things. A wide report comes out landscape even on its first page. The footer text is present on each page. "page N of M" appears only for reports that span several pages. The PDF title matches the model title. A failed job still leaves the earlier file alone.